Calls that start a flight situation pass bare numbers such as 408, 401, 400 and 800, so a reader cannot tell which kind of start is meant without looking elsewhere. Replace these magic codes with readable names so start modes are self-explanatory and harder to mix up.

In this file, place_at_selected_airport calls FLIGHT_init_situation with 408, then 401 or 400 depending on sim_operation_prefs.startup_on_ramp. leave_and_enter uses 800 and 0 when entering MODE_FLYING from MODE_GLOBE with the "planet region" reason. Mapping the other call sites, 408 is an airport start, 400 ramp, 401 runway and 800 an in-flight start. I want to swap the literals for the named codes SIT_AIRPORT, SIT_RAMP, SIT_RUNWAY and SIT_IN_FLIGHT. Named constants in a shared header suit this better than a scoped enum, because sub_mode is stored as int and the codes are used arithmetically elsewhere, for example SIT_NEAREST_RUNWAY_FIRST + 1.

The values must stay the same so behaviour does not change. The ramp/runway ternary keeps its == 0 sense. The trailing 0 sub-mode for the in-flight start stays a literal. This file probably needs the situation_codes header included if it is not already reached indirectly, which I still need to check. Every other caller should move at the same time, including the airport-choice decoder, the planet switch, the tests and the fuzzer. Existing tests that start at an airport on the runway should pass unchanged.